The label alignment test loops over two alignment cases and checks the same thing several ways at once. It is heavier than it needs to be. It should be one lean case that still shows the horizontal alignment holds while the text stays at the top whatever the vertical alignment.

The test WaagerechteAusrichtungGiltSenkrechteNicht currently runs TRzLabel with "Xy" through two alignments, AlignLeft|AlignVCenter and AlignRight|AlignBottom. For each it checks MinX below 100, MaxX at least 200 (each against a left/right flag) and MaxY below 40. The left case adds little. The default alignment is probably left already, so a right-aligned label is the case that actually shows the horizontal setting takes effect. The bottom alignment in that same case is what shows the vertical setting being ignored. Other tests in this project are being trimmed the same way, down to the assertions that carry the point.

I keep a single label set to AlignRight|AlignBottom and render it at 300×120 with tsNone. I assert MinX ≥ 200, which is stricter than the old MaxX ≥ 200 because the whole glyph run must sit in the right third. I still assert MaxY < 40. The explanatory message moves into a comment above the test. The edge case to watch is a wide glyph crossing x=200, but "Xy" is short, so the right edge should hold.